A chart's summary table now shows a channel made by joining downloads of the same logger with nothing to mark it as joined. Users can't tell which files fed that column. Hovering the channel name should show which files the column was joined from, kept short enough to fit on screen.

In the SummaryTable constructor, each channel's row puts a QTableWidgetItem with a colour swatch and the name from chartData.summaryRow(c) in column 0. The remaining cells come after it, right-aligned from column 2 on. With the new join option, one channel can come from many downloads, and the table never says so. I'll build the name item first, ask ChartData for the joined-from text for that channel, and set a tooltip only when that text is non-empty. The tooltip is the channel name on the first line and the joined text below it. Single-file channels keep no tooltip, so their rows look and act as before.

The listing belongs in ChartData, not the table. There it can reach the column plan and the run's file names, and it also handles the long-list case: the first and last names are kept, with a count of how many lie between. A test should check three things: a channel from one file has no tooltip, a joined channel's tooltip starts with the channel name, and a very long list is cut.